The test that fits a C3D read a second time only compares the numeric marker values of the resulting capture with those of a capture fitted from a capture file, and it skips the first two columns. A difference in those columns, in formatting or in anything outside the parsed values goes unnoticed. The two captures should be required to be identical byte for byte.

Today AC3dReadTwiceGivesTheValuesOfItsFramesHeld parses both outputs with read_capture_table. It checks that the row counts match, then compares each cell from column 2 onward, treating two NaNs as equal. So the leading columns, probably frame and time, are never checked. Whatever read_capture_table throws away is never checked either: header lines, how a number is written (a value printed with different precision can parse to the same double), and how an empty or missing marker appears in the text. The test claims both routes give the same capture, but it only shows that the two agree on the parsed values.

The stronger check, and also the simpler one, is to compare read_file(twice) with read_file(held) directly. Byte equality covers the skipped columns, the spelling of missing values (A's missing 0 and B unseen in every fifth frame) and the header, and it needs no NaN special case. I need to confirm that a read_file helper exists in this test file or its support code, and add one if it does not. The guard checking that the centre is moved off an integer stays as it is. The comment above the test should now say the capture is the same byte for byte. If the two paths write something that legitimately differs, such as a source file name in the header, this test will now fail. That needs looking into rather than loosening the check.